The NormPeak figures (raw materials, spares, stocks-in-process, finished goods, receivables, sundry creditors, net working capital) are looked up by bare lowercase strings scattered through the code. A typo in one fails only at runtime, or not at all. I want a single, checked declaration of the NormPeak table's columns so that misspelt or foreign column names are caught.

Today the norms-and-peak definition in build() writes each stored column as a literal such as "rawimp" or "netwc". Callers that read the NormPeak row repeat the same strings. Nothing ties these literals to the table, so a misspelling compiles and then silently reads nothing. ExtraInfo and SACalArea are getting typed figure keys through FigureKey<Table>, and Record gains overloads that take a FigureKey. NormPeak should follow the same pattern rather than a different scheme such as an enum or free constants. So, next to the statements declarations, I declare a NormPeak namespace. It holds a Table with its name and the ten columns in definition order, plus one inline constexpr Key per column, spelt exactly as stored.

build() then takes its column strings from those keys through a small helper, so the stored names stay the same. Other readers of NormPeak rows probably need a look so they can switch to the keys. A test should confirm that every key's column is among Table::columns and that the saved rows keep the same column names.